Several Wine test programs each carry their own copy of a failure counter and a CHECK assertion macro, and the copies have already drifted in formatting. The tests should share one definition, so that reporting stays consistent and future tweaks are made in a single place.

Right now this test file, along with at least three other Wine test sources, defines its own anonymous-namespace int failures = 0 and a CHECK(condition, ...) macro. The macro bumps the counter and prints "FAIL file:line: condition: " followed by a printf-style message. The copies do the same thing but are formatted differently, and one has different backslash alignment. That is plain duplication. It invites divergence and means any change to the failure output has to be repeated in every file.

I will move the counter and the macro into a shared header under tests/wine and include it ahead of the other project headers in each file. Each file then pulls the counter into its anonymous namespace with using wine_test::failures, so its existing code that reads failures, probably the final return-code logic, keeps compiling unchanged. The counter lives in a namespace because an inline variable gives one instance across translation units, while a macro has to stay a macro to capture __FILE__, __LINE__ and the stringified condition. Each of these files is probably its own executable, so sharing the counter should be harmless, but the build rules still need a look. I also need to check that no file defines CHECK or failures locally anymore, to avoid redefinition clashes. The tests should still compile, pass, and print the same FAIL format.